The map editor handles objects only one at a time and has no undo. Any mistaken move or delete is permanent, and a section of the map cannot be selected and then moved, deleted or copied elsewhere. A map check is also coming that reports problems by entry number in the saved image, and the editor has no way to show which object on the map such a finding refers to. The editor should support undo and redo of edits, group selection with move, delete, copy and paste, and linking of check findings back to the objects they name.

Today the placement keeps fifty slot tables, one per kind, and edits act on one object: findObjectAt scans a kind's slots for a hit at the last mouse position and sets currentKind and currentSlot as a side effect. There is no stable way to name an object apart from that current selection, and no record of what a table looked like before an edit. Undo, group operations and check findings all need to name objects, and they need a snapshot to return to.

An object's identity is really its kind plus its slot, and that pair survives when undo takes an object away and makes it again in the same slot. So I add ObjectRef as that pair. For undo I choose a state-diff design over per-command inverse operations. MapState records, for each of the 50 tables, the x, y and deleted flag of slots 1..slotsUsed. mapChange keeps only the tables that differ, storing their before and after contents, and apply restores one side of each. That way every editing path, whether drag, delete, group move or paste, is undone the same way, without each path writing its own inverse. On the window side, the step is pushed once the change is already made, so its first redo does nothing. restoreTable has to remake sprites for slots that come back. makeSlotObject covers this: walkers alternate between odd start slots and even turn-point slots, and their displayed number is (slot+1)/2.

For hit testing I factor the scan out of findObjectAt into a const hitInKind(kind, x, y) that returns the slot or 0. findObjectAt keeps its old behaviour on top of it, and objectAt walks kSearchOrder without changing the selection. That is what the check window needs for hovering and linking. entryObjects gives the live objects in the writer's order, so that entry n of a finding maps to element n-1. Its ordering must match the writer exactly, and that needs checking against the writer's loop.

Groups bring edge cases around walker pairs. objectsInside takes whole pictures within a rectangle whose right and bottom edges are exclusive, and it brings in the other half of a walker when either half is inside. copyObjects folds a pair into one CopiedObject that carries the turn point offset. placeCopies must be all-or-nothing: if any kind's 200 slots cannot hold its share, nothing is made and nullopt comes back, so the window can report a full table without leaving a half-made paste. Slot freeing still only happens on save and reopen, so deleted slots still count against the limit.

Tests should pin down several things. A state followed by mapChange and then apply backward must give back the exact earlier MapState, and apply forward must give the later one. An unchanged map must yield an empty change. Walker parity must be right after a restore. objectsInside must pull in both halves of a pair. placeCopies must refuse a paste that overfills a kind and leave the state unchanged. entryObjects must agree with the written image's entry order.